The invoice options file is always read from and written to one implicit, program-wide data location. Other stored data, such as settings, the checkbook, forms orders, the business profile and the catalogue, is moving to an explicitly chosen data folder. Invoice options should load and save against a folder the caller names, so all data stays together and tests can use a scratch folder.

Right now LoadInvoiceOptions takes no arguments. It checks pellar::DataFileExists(kOptionsFile) and calls readDataFile(kOptionsFile, &error). SaveInvoiceOptions hands the encoded bytes to writeDataFile(kOptionsFile, …). All three resolve the path against some hidden shared location. The pellar helpers now take a DataFolder as their first argument, and other modules are changing to match, so these calls have to pass a folder too.

I'll add a const pellar::DataFolder& parameter to both functions, thread it through, and include the datafiles header in the declaration header. I'm passing it explicitly rather than fetching it from some global inside, which was the pattern behind the old programSettings() singleton, so callers and tests pick the folder. The behaviour otherwise stays the same. A missing file gives defaults with nothing written, a read failure marks found with the error, and a save replaces the file whole. Every caller, probably including the setup form, still needs a look so it passes the right folder. A test should save to a temporary folder, load from it, get the options back unchanged, and get defaults when loading from an empty folder.